Run-length compressed bitmaps (8-bit and 4-bit) are trusted on the size in their header. A few kilobytes of codes can declare a picture of 16384 × 16384 or 32768 × 32768, and the loader tries to set up that whole picture even though the codes could never fill it. Such files should be refused, with no pixel buffer left behind. Pictures up to 4096 × 4096 must still load however sparse their codes are. Larger pictures whose codes really do cover them, such as 8192 × 2050 painted row by row, must keep loading. JPEG loading is getting the same kind of bound.

Today the run-length path of LoadBmpImage probably takes width and height from the header and sizes the picture from them alone before it decodes anything. For uncompressed data the file length already limits what a header can claim. Run-length codes break that link. A pair of bytes can paint up to 255 pixels, and end-of-line, delta and end-of-bitmap codes can jump over any amount, so a tiny stream can stand behind a gigantic declared size. That is the cause: nothing ties the declared area to what the codes can paint.

A simple byte-count rule ("the data must hold at least N bytes per pixel") is wrong for this format. Legitimate files leave large parts unpainted, and the 8192 × 2050 case paints every row with 255-pixel runs, a last run of 32 pixels and an end-of-line. That stream is far smaller than a byte-per-pixel rule would expect, yet it is a real picture. My plan is to keep a free area of 4096 × 4096 where nothing is checked, the same area the JPEG side uses. Above that area, I tally from the codes themselves how much of the picture they could reach before committing to the full size. A stream of full runs that covers only a small part of a 16384-square picture then fails. A stream that walks every row of a wide picture passes.

Edge cases to cover are both 8-bit and 4-bit encodings and top-down pictures with negative height. Pixels the codes never touch must stay zero inside the free area. The refusal has to happen before pixels is set, so the caller's image stays empty on failure. It also has to hold when the loader is called with the extra argument of 1, not only by default; I still need to look at what that path does differently.

The test runs the three huge shapes through both encodings and both call forms, expecting -1 and a null pixels pointer each time. It loads a 4096 × 4096 picture whose codes paint one run and then end the bitmap, and checks a painted pixel and an untouched zero. Last, it loads the fully painted 8192 × 2050 picture and checks its final pixel. Because it builds a run with std::min, the test file needs the algorithm header.